The headless host always returns one fixed pointer state, so tests and the simulator cannot drive menu tracking loops that poll the pointer repeatedly. Those loops never see a press followed by movement and release, and a loop waiting for another click can spin for ever. Tests need a scripted sequence of pointer states, and every loop must eventually end.

Today pollPointer simply returns the stored `pointer`, so a tracking loop sees one frozen state no matter how often it polls. A menu loop that waits for the button to go up, or for a second click, never gets that change and hangs. I'll give the host a deque of queued states. Tests push to it through queuePointer, and clearPointerQueue drops states that no loop took before the next press is routed. Each queued state stays current for kPollsPerPointerState polls, because nested menu levels each run their own loop and all of them need to see the state. When the queue is empty, a held button is released in place.

A loop that keeps polling after that needs a way out. After kIdlePollLimit idle polls, I report a press at (-1,-1) and queue a release there, which is a click outside every window. Queuing new input while the queue is empty cuts short the rest of the current state. Tests should check that each state lasts exactly the rest count, that the button goes up once the queue drains, and that an open menu closes after the idle limit.